The dial-up window's handlers and members still carry generic, form-designer-style names: Timer1, List1, Timer1_Timer, Reconnect_Timer, Disconnected_Timer, RasDial_Status, Call_again_Click, Hang_up_Click, Details_Click, List1_DblClick, Stat_Change, Form_Load and Form_Activate. None of them says what the code does, so anyone reading the dial flow or its tests has to dig into each body to follow it. Rename them to describe their job, with no change in behaviour. The dial-status signal from the dial control should be renamed the same way, and the tests that call these members must keep working.

Today Dialup connects three timers and the dial control's status signal to handlers whose names only say which widget or event they belong to. Timer1 is started in RasDial_Status once RasConnState::Connected arrives without a failure. A second later Timer1_Timer stops it and, as long as connectedCall_ is still running and the meter is in CallPhase::Connected, runs the line-up step. Disconnected_Timer checks whether the line dropped while GlblOnline is 1. Reconnect_Timer runs the busy countdown and redial. List1 is the detail log, and a double click on it copies the log to the clipboard. The names hide all of this, and the header needs doc comments just to explain them.

I am choosing names that say what each thing does. Timer1 becomes lineUpTimer, with onLineUp as its handler. Disconnected_Timer becomes checkLineDropped, Reconnect_Timer becomes countDownToRedial, and RasDial_Status becomes onDialStatus. The buttons get onCallAgainClicked, onHangUpClicked and toggleDetails. List1 becomes detailList and List1_DblClick becomes copyDetailsToClipboard. Stat_Change becomes onStatusLineChanged, Form_Load becomes load, and Form_Activate becomes onActivated. I leave the Disconnected and Reconnect timer members, the Stat, Details, Call_again and Hang_up widgets, and fields like RedialCount_ alone for now. The test harness clicks Call_again and Hang_up directly and checks Disconnected and Reconnect, and renaming everything at once would make the change harder to review. One option is to only add comments, but the names show up in connect calls and in the tests, so fixing them is where it helps.

The DialControl signal also changes from RasDial_Status to statusChanged. That touches DialControl's own declaration and every emitter, which I still need to check. The connect in the Dialup constructor has to point at the new signal. The tests emit it directly with emit control.statusChanged, so the test double has to declare the same name.

Everything else has to move together. The header gets the renamed members, and the comment on connectedCall_ now refers to lineUpTimer. The Dialup tests read window->detailList in lines() and call onCallAgainClicked and countDownToRedial directly. The broader randomized program test steps the timers by hand in passSecond, checking lineUpTimer.isActive() before calling onLineUp, and likewise for checkLineDropped and countDownToRedial. Those tests also call the main form's, the keyboard watch's and the meter dialog's handlers under new names such as onDialButtonClicked, onWatchTick and tickTimer/onTick, so those classes are probably being renamed in the same pass, and I have to keep them consistent. The eventFilter, closeEvent and event overrides call the handlers by name, so they change too. The eventFilter compares against detailList->viewport(), which has to stay the same object that createControls installs the filter on.

Edge cases are about keeping behaviour exactly as it is. Every place that stops the line-up timer must still stop it: newSeries, redial, onHangUpClicked, hangUpDialControl and the handler itself. Otherwise a stale step could run after a redial. The rowsInserted to scrollToBottom connection has to follow the list's new name. closeEvent must still hang up through the renamed click handler when GlblOnline is 1. The strings table key Dialup_List1Tip can keep its name, since it is only a text id and renaming it would reach into the string tables.

For tests, the existing ones are enough once they use the new names. They pin down that an ended dial lists its error once and shows a box only for a plain disconnect. They also cover that Call again redials within a series and starts a new one after five presses, and that busy countdowns end at the redial number. The randomized invariant test checks that the meter's tick timer is only active while a call is running. If all of these pass unchanged in substance, the rename kept behaviour intact.